At the point-of-sale page, a refused scan stops the cashier. For most users, an unknown code or a scan that cannot be stored opens a modal error box. The scanner's next code and its Enter then land on that box, not in the code field. The cashier cannot see which code was refused. Refused quantities also pop bare "Error" boxes.

I want a refused scan or quantity to beep and explain itself on a visible line on the page, in the current language, without taking focus. The line should clear on the next good scan. Scale labels with a wrong check digit should be reported too.

Today `AddItemFromBarCode` treats a refused scan in one of two ways. A `NotFound` goes through `signalError`, which beeps for quick-key users and shows a modal "Error" box for everyone else. Any other refusal beeps for quick-key users and otherwise shows a modal box with `scan.error`. When the grid is hidden, the scan also calls `InsBtnClick`, which may raise `ShowCurYearErrorIfPast` or a `newSale` failure box. A scanner is a keyboard that types a code and Enter with no pause. Any modal box on this path eats the next scan, and the plain "Error" text never says which code was refused.

My plan is a status label placed under the top row of the page, with the object name `POSStatusLB` so tests can find it. It is red, scaled up, word-wrapped, and has `Qt::NoFocus` so it never competes with the code box. It gets a minimum height of one line so the layout does not jump when text appears. `showStatus` beeps for every user, not only quick-key ones, and sets the text. `clearStatus` empties it after a successful scan or a quantity change, and when a sale open passes the year check. The page switches languages at run time through `retranslate`, and a stored plain string would stay in the old language. So I keep a `std::function<QString()>` that rebuilds the message through `tr` with the captured code and error, and `retranslate` re-runs it. `signalError` goes away.

Opening a sale from a scan needs its own path. I factor `InsBtnClick` into `openSale(bool fromScan)`, which returns whether the grid can be used. From a scan, the past-year check becomes a silent `appState().isCurrentYear()` test rather than the dialog. A `newSale` failure goes to the status line, while the Insert button keeps its message boxes. `AddItemFromBarCode` then returns early when the grid is hidden and either the open fails or the grid is still not visible.

The scan messages name the trimmed code. There are three of them: unknown code, wrong check digit in a scale code (a new `PosSale::Scan::WrongCheckDigit` status coming from the scale-label reading), and "was not stored" with the engine's error text for everything else. The refused code stays selected in the box, so the next scan replaces it.

`QutBtnClick` moves to the status line for a non-number and for a quantity that is not above zero. It also moves there for the case where no line of the shown current sale is selected, which used to be folded into one "Error" box together with a failed `changeQuantity`. The supervisor confirmation used to ask "Are you sure to delete the item:", whenever rows existed and before any line was chosen. Now it comes after the line check and names the item code and the old and new quantity, rounded to the money decimals. A `changeQuantity` failure after that password dialog keeps a message box, since the flow is already modal there, but the box now carries the error text.

The tests should pin several things. The label is visible and empty at start. Each refused scan, for both normal and quick-key users, shows no message box, only the exact status text. A scale label with a wrong check digit is named as such when scale labels are on. Repeating a refused scan writes no `SaleOne` rows and no grid rows and leaves the code selected. The message follows the language, including an Arabic run, and a later scan is not blocked. The header needs `<functional>`, the new members, and `statusText()` for tests. Translations need the new strings.